The Redmine ticket search asks the tracker for a single page of 100 issues, so a customer with more tickets than that silently gets an incomplete list. The search also runs on the window's thread: while it reads each ticket one by one, the window freezes, shows no progress, and cannot be cancelled. Adding a note has a problem too. If the note is saved but re-reading the ticket afterwards fails, the user sees a plain error and may send the note again. The search should return every ticket, stay responsive and cancellable, and clearly report when a note was saved but could not be reloaded.

Right now `Pesquisar` clears the list and makes one `ConsultarTracker` call with the URL from `UrlPesquisa`, which hard-codes `&limit=100`. The comment there assumes a customer's tickets fit in the largest page. That assumption is the bug: Redmine pages its lists, returning 25 by default and 100 at most, so every issue past the first page is never read. After that, each id goes straight into `LerTicket`, one request per ticket, all on the calling thread.

I want to loop over pages. I'll add `&offset=` to the same base URL and advance it by the size of each page, using a class constant `kPagina` for the limit so the value lives in one place. To stop, I check `total_count`, defaulting to the running count when it is missing, and I also stop on an empty page so a wrong total can't make the loop spin forever. I'll collect all ids first and read the tickets afterwards. That gives me a known total for the progress display ("Lendo o ticket #n (i de N)"), and it means paging never interleaves with the list being filled.

Responsiveness comes from the shared `platform::TrabalhoSegundoPlano` worker. The window starts the search through it, and `Pesquisar` calls `PararSeCancelado` before every request and uses `Informar` to report progress. I'm keeping those calls inside `Pesquisar` rather than giving it callbacks, because the header comment says it reports and cancels when running on a background worker. I still need to check that these static calls do nothing on a plain thread, so tests and other direct callers keep working. Cancellation lands between requests, and a cancelled or failing search leaves the list as far as it got. The window still shows that partial list from its completion callback. The form also has to change: it needs a button panel for the progress display, a destructor that deletes the worker before the client and the list go away, and a `closeEvent` that cancels the search.

For `AdicionarNota`, once the PUT succeeds the note is stored. A failure in the follow-up `LerTicket` must not look like the whole operation failed, or the user will post the note twice. So I'll catch `std::exception` around the re-read and return a message saying the note was saved on ticket #id but the ticket could not be read again, with the error text included. An empty string means everything worked. A failed PUT still throws as before. The callers in the ticket-data form need updating to show that returned message instead of ignoring it.

Tests should pin down several things. The search must follow offsets across more than one page and stop at `total_count`. It must not loop when a page comes back empty. Every collected id must be read. A cancellation between requests must leave a partial list. And `AdicionarNota` must return the warning, not throw, when the PUT succeeds but the re-read fails.